When a live aircraft leaves its stand or starts its take-off at the park airport, its stand is still learned for that half-hour, which is what we want. Once the feed and the history buffers stop showing the flight, though, the next plan adjustment sees a free flight with a valid option for the current half-hour. It parks a static copy back at the same gate, often a minute after the user watched it leave. A flight or airframe that just departed should stay off the stands for a short while. Its learned option should still be kept for later days.

Today gf_flightIsLive counts a flight as live only if its callsign or its ghost (callsign plus '_') is in g_seenCallsigns, or if one of the program's live aircraft flies it. These checks and lf_optionInUse's check against the live aircraft's registrations keep the plan from parking a static copy of a flight that is really flying. A departing aircraft is learned at its stand for the half-hour it leaves in, and the option must stay so the schedule learns it. When the feed ends and the buffers roll over, nothing marks the flight as busy, so the adjustment plans it at the stand again.

I considered dropping or time-shifting the learned option, but that would corrupt what the learned file writes. Instead I will keep a short list of departures on the main loop. Each entry holds the callsign with one trailing '_' stripped (the form the options store), the registration and the DaySlot it left in. The sighting code calls gf_rememberDeparture when it records a leaving sighting. A later call for the same flight only renews the stamp. gf_flightIsLive gains a gf_flightDeparted check. gf_airframeDeparted lets lf_optionInUse block an option under the same airframe's other flight number. Entries age out once lf_addParkedHalfHours from the stamp reaches kDepartedHalfHours, which is 3. That covers the half-hour the flight left in and the two after, the same span that keeps a sighting from being learned twice. Pruning happens lazily inside the two query functions.

Edge cases: skip recording when both callsign and registration are empty. An empty callsign or registration in a query returns false. The ghost form must match too. The list has to be cleared everywhere the seen sets are cleared, meaning the parking reset, the traffic-state clear and the test reset helper. A feed that ends before take-off is no departure. Departures must be remembered even with soft learning off.

The test should learn a take-off and then run the adjustment with the history empty. At 4:20 and 4:22 nothing should be planned, while the option count stays at one. At 4:23 the flight should be planned again. A taxiing aircraft with no take-off should not count as departed. With learn-soft off, a take-off should still mark the ghost callsign and the registration as departed.